The end-to-end tests run zorbin-demo from the build folder. There the program can find the default data pack sitting beside it, so a test cannot tell whether it is reading the loose files it wrote. Runs should see only the test's own files.

RunDemo does a cd into the test folder, then runs the binary by its full path under ZORBIN_BIN_DIR, with the dummy SDL drivers and stderr thrown away. The program probably looks for its default data pack next to its own executable and not in the working folder. If so, every run picks up whatever pack sits in the build directory. A test that writes loose files then passes or fails depending on that pack, not on what the test wrote. I'll copy zorbin-demo into dir with overwrite_existing, so a folder the test reuses doesn't fail the copy, and run it as ./zorbin-demo.

Building dir + "zorbin-demo" by plain string joining means dir has to end in "/". I'll say so in the header comment and check the callers. Copying the binary is simpler than adding a switch to the program that turns off the pack lookup. A good test runs the copy where no pack is present and checks that the output comes only from the test's loose files.